Reading back price members from an earlier run breaks on positions that run could not value. Such a position is written as its base row with a missing value and no state rows. Today the reader treats the missing state rows as damage and refuses the member, or gets out of step with the instrument that follows. The reader should accept such a position: it reads back as unvalued with all its values missing, and the next instrument reads as usual. This must hold for a single member and for members split into analysis parts. A valued position whose state rows are missing must still be refused as damaged.

Right now read_values takes the base value and then goes straight to reading every state of the run's analyses through read_state. For an instrument whose base value is missing, the state rows were never written. The state search therefore finds either nothing or the next instrument's rows, and that surfaces as the 598/1769 refusal or a misread. I want a check, made only when prices[0] reads back as missing, of whether any state row of the current instrument is still pending in any part. I also considered letting read_state treat an absent row as missing whenever the base is missing. But then a damaged valued position could look like an unvalued one, so I would rather decide once, up front. The check, state_rows_follow, walks each part's state member, skips exhausted ones, peeks with pending_row, and returns 1 on a match, 0 when none follows, and -1 when the peek fails. On 0, read_values returns 0 and the states stay missing. On -1 it returns 1, the failure path. If rows do follow despite the missing base, the normal state loop runs, so I do not change that case.

Edge cases matter here. With analysis parts, each part's state member must be checked, because a state row could sit in any part. The instrument after the unvalued one must be read in full, and its first state value must be right, not shifted. A valued instrument missing its state rows still has to hit 598/1769, and the damaged-member cases cover that.

An unvalued position read back now reaches the cell statistics, so rsk_cell_add_position must stop letting it add its exposure. It should be counted as missing and add to no sum, otherwise one unvalued position makes its cell's exposure missing. The cell tests change to match. The test here pins down one member with a missing base between two valued instruments, and a two-part member where the last instrument is unvalued in both parts. The log must not contain 598/1769.